Removing duplicates by an index key (the distinct path of the dataset) is slow today: it walks the whole index and re-encodes the full key of every passing record just to compare it with its neighbour. It should get cheaper by using what the index entries already hold, and stay correct. That includes keys that agree in their first bytes and differ only later, and passing sets that skip records. The randomized index test should pin this down against an independent model, so a faster path cannot silently merge or split runs.

The randomized index model builds random records, sorts them by encoded key and checks `IndexRecord` and `RecordPosition` against that order. All its words are short, and `Name` is only 12 wide, so every text key fits easily in an entry's sixteen-byte head. A distinct routine that trusts the heads would therefore pass this test even if it wrongly compared truncated keys. The new `FirstOfEachKey` on the data manager compares heads only when `KeyLengthInHead` says the whole key lies inside them. Otherwise it encodes both records' keys. I want the model to reach that fallback and to punish any shortcut.

So I widen `Name` to 24 and add two long words that share more than a head's worth of bytes: "приложение к журналу 1" and "Приложение к журналу 2". They differ only at the end, and in case at the start, so case-insensitive and descending index variants get genuinely tricky runs. Text parts make `KeyLengthInHead` give up, so these keys go through full encoding. Integer and float-only indexes still use the head path.

For each index I compute the expected answer independently. I mark a wanted byte per physical record, first for every record and then for every third, so runs get broken by records that are not wanted. Then I walk the model's keyed order, skip unwanted records, encode each remaining image with the encoder and keep the first record of each run of equal keys. Its output must equal `FirstOfEachKey(i, wanted)` element for element, in index order. The sparse case matters because the routine has to compare against the previous wanted entry, not the previous entry in the array.